When a rename's source is written with a trailing "/", as in "notes.txt/", the operation today moves the file anyway. The system itself would refuse such a path as "not a directory". The rename should reject a slashed source unless it names a folder or a link to one. That keeps it in line with how delete, trash and copy/move now treat slashed sources, and with what a shell user expects.

In runRename, openBoth opens the parent folders of both paths and lstats the source with fstatat and AT_SYMLINK_NOFOLLOW. The only slash rule it applies is to the target: a new name ending in "/" must be taken by a folder, otherwise ENOTDIR. The source's trailing slash is presumably stripped when `from` is built, so "file/" acts just like "file". The lstat result in st cannot decide the question for me. A symlink to a folder written with a slash should pass, as the system reads it, and st has to stay the link's own stat for the rename itself. So I need a second, following stat of the same name.

The shared helper checkFolderName does that: it runs fstatat without NOFOLLOW and returns 0, ENOTDIR or errno. I'll give openBoth a folderSource flag, computed from toNative(source).endsWith('/'), the same way the target flag is computed. When the flag is set, openBoth runs the check inside the same attempt lambda, so the error goes through the usual ask/retry path. I put it after the lstat, so a missing source still reports its own errno first. A dangling link written with a slash yields ENOENT from the follow, which matches the system's behaviour.

Tests should cover:
- a file with a slash is refused with ENOTDIR and left in place;
- a folder with a slash renames;
- a link to a folder with a slash passes, and the link itself is what moves;
- plain names behave as before.